The command-set code lives in a deeply nested namespace, `tavrendol::tools::commands`. It also refers to editor and block-edit helpers by paths such as `editor::shape::deletable` and `block_edit::`, which no longer fit the flatter namespace layout used elsewhere in the project. It should sit directly in `tavrendol::tools` and use the current paths, so callers stop writing extra qualifiers and the tree builds consistently.

Right now this file and its header declare everything inside `tavrendol::tools::commands`. The deletable alias points at `editor::shape::deletable`, and `Offer::has_tool` calls `block_edit::tool_for_target`. Neighbouring modules are collapsing their sub-namespaces. The session, for example, moves to `tavrendol::kernel`, and the gesture types move into `editor::present`. So these references need to follow: `editor::model::deletable`, and `create::tool_for_target` from the block_edit header. I am flattening the namespace rather than keeping a `commands` alias, because a lingering alias would hide stale qualifiers instead of surfacing them.

Once the code sits in `tavrendol::tools`, the short name `Label` becomes a problem. The tools namespace is broader, and a bare `Label` is ambiguous next to types like `editor::edit::Label`. So I rename it to `CommandLabel` in both the header and the out-of-line `CommandSet::offer`, and `offer_fixed` builds a `CommandLabel` as well. `CommandSet` behaviour stays the same. Any caller that still spells `commands::` or `Label` has to be updated, and I need to grep for those. The existing command tests should compile unchanged apart from the qualifiers and still pass.